When a run fails, a setdelta.dat left behind by an earlier run stays in the working folder. A script or user can easily take that stale file for the result of the failed run. A failed run should leave no result file behind, only the log that says why it failed.

Every failure passes through `fail`. Today it prints the error to `err` and then tries to write a failure log to `logFileName`. It never touches `datFileName`, so an older setdelta.dat survives. The existing test `FailedRunKeepsAnEarlierResultUntouched` even asserts that this happens. That is exactly the ambiguity I want to remove. I'll remove the file in `fail` itself, before the log is written, so every error path is covered and I don't have to patch each caller. I'll use std::filesystem with an error_code, because a missing file or a failed removal must not throw while we are already handling an error. I'll also skip the removal when the name is a directory, so we never try to delete something that isn't a result file. That means adding the filesystem include.

The test gets renamed to something like `FailedRunLeavesNoResultBehind`. Given an earlier setdelta.dat and a missing input, it should expect ExitInput, no setdelta.dat afterward, and a setdelta.log present. The unwritable-folder test needs a look too. Under root, folder permissions don't stop writes, so running in /proc probably covers that case instead of skipping it.